When an MSU package path is a Windows path handed over whole, such as one containing "C:\Users\me\Downloads\…", injection stores that whole string as the package name in the injection record. The program then treats its own record as invalid and refuses every later step until the workspace is deleted. The record and the "msu-inject:started" event should carry only the bare file name, here "windows11.0-kb5034123-x64.msu". After a completed injection, the status must still read back normally.

On a POSIX host, a backslash is an ordinary character in a file name. Taking the filename part of a path like `scratch/C:\Users\me\Downloads\windows11.0-kb5034123-x64.msu` therefore probably returns the whole backslashed string. That string goes into msu-injection.json. When `GetMsuInjectStatus` reads the record back, it probably rejects a name that contains a separator and reports that recovery is needed. So a harmless input leaves the workspace stuck. The name should be cut at the last slash or backslash before it is written to the record or put into the started event. The alternative is to relax the validation on read, but that would let a path-like name back into the state. Stripping it once, where the name is taken, keeps every consumer consistent. Edge cases to keep in mind are mixed separators and a name that ends in a separator. The latter should probably still fail early, not produce an empty record name.

The test gives the package exactly such a name inside the scratch directory and writes content to it. It then checks that `Inject()` succeeds with no error, that `RecordState()` is "completed", and that `GetMsuInjectStatus(app_)` succeeds with `injectedFileName` equal to the bare name. It also checks that the "filename" payload of "msu-inject:started" is that bare name, quoted as JSON.

Two adjustments in this file follow from work elsewhere. The App fields now live under `image`, so the check on `msuProgress` reads `app_.image.msuProgress`. The process result now goes through `platform::CheckRun`, which replaces the `ErrorWithStderr` path used in other tests. So `RunTool` collapses to one call with an empty context. I still need to confirm what message `CheckRun` gives with an empty context, though it only matters when a fixture tool fails.